A host can destroy the turntable controller on a worker thread while the settings view is still open. The view's objects are then deleted later, from their own thread's event loop. Until that happens, the view keeps calling into the controller (the shipped view polls every 200 ms), and it reaches a controller that no longer exists. Those calls should do nothing and report false until the view goes.

Today LxQmlTurntableControl holds a raw LxKalveraTurntableControl pointer and requires the controller to outlive it. That promise breaks when the controller is destroyed off the view's thread. LxSettingsView hands the view's objects back to their own thread to be deleted later, and in that gap every Q_INVOKABLE command, such as isShootRunning or startRotationPreview, dereferences a controller that is gone. LxControllerThread already has a Gate that closes when the controller is torn down and that `gated` uses for refreshes. However, Gate::run returns nothing, so a caller cannot tell whether the call ran. A guard local to the QML object, such as a QPointer or a flag, would not work: the controller is not a QObject this object can watch, and checking a flag would race against teardown on another thread. The gate already handles that with its lock and its count of running calls.

So I make Gate::run return bool and expose a `gateKeeper()` that wraps it. LxSettingsView takes the gatekeeper and passes it to LxQmlTurntableControl. A private helper, whileControllerLives, routes every command through the gatekeeper and gives false if the gate is closed or if the call itself gives false. Commands that return void or a value still need checking against this. The test should reset the controller on a std::thread while the view is open. It should then check that the QML object still exists, that both methods answer false, and that the object is gone after pending events are processed.